Check blames the wrong cells. It treats every typed digit the same, so when the grid has no solution it can point at a given that is fine while the entry that breaks it goes unmarked. If no single digit's removal leaves exactly one solution, nothing is marked at all, even when removing a digit makes the grid solvable again. A lone wrong digit is also reported only as "1 cell disagrees" rather than by value and place. Check should tell givens apart from the player's entries, and it should name the culprits precisely.

Today Check takes one set of typed flags. It builds a puzzle from those cells and opens every other cell to all nine digits, then counts solutions. If there is more than one, it says there is nothing to check against. If there is exactly one, it compares every held cell with that solution. If there is none, CheckTyped removes each typed digit in turn and marks those whose removal leaves exactly one solution. Givens and entries are mixed in that one set, and that mixing is where it goes wrong. An entry that contradicts a well-posed puzzle makes the whole grid unsolvable. Then every digit whose removal restores uniqueness becomes a suspect, and in a unique puzzle that can include givens. When no removal lands on exactly one solution, the suspect list is empty and the player only hears the generic "no solution together".

I want Check to take givens and entries separately, since the form now tracks each cell's origin. The order matters. I look at the givens alone first. If they have no solution, the givens themselves are at fault, so I blame among the givens only. If they have exactly one solution, that solution is the reference, and each entry is compared against it. An entry that contradicts it then shows up as a disagreeing cell, and no given is blamed. Only when the givens leave more than one solution do I add the entries. If that makes the puzzle unsolvable, I blame among the entries only. If it is still ambiguous, I keep the old "more than one solution" sentence. Otherwise I compare against that unique solution. Another option is to keep one combined puzzle and simply exclude givens from suspicion. But then a contradictory entry in an already unique puzzle still gets the vague no-solution treatment instead of a direct comparison.

The blaming step should not give up too early. I'll record, for each suspect, the solution count with that digit opened. If any suspect reaches exactly one, I mark the suspects that reach one, as before. If none does, I fall back to marking every suspect whose removal leaves any solution, meaning a count that is not zero. The single-cell sentence needs a second wording for that case, "without it the digits have a solution", so the claim stays true. The comparison step moves into its own helper. When exactly one cell is wrong and it is settled to a single digit, it says "The %1 at %2 is wrong." with the digit and place. Otherwise it keeps the "%1 cell(s) disagree" wording, which also covers a lone candidate cell that lacks the solution's digit.

A small helper that keeps chosen cells and opens the rest serves both puzzle builds, the givens alone and givens plus entries. That replaces the inline loop. The union of givens and entries is the new "typed". A recorded count array of kCellCount plus std::find needs the algorithm and array headers.

The caller has to change too. Form1 now passes givens and entries from the cell origins, and the mark-reason text includes "Check found it wrong". I should look at whether any other caller of Check still passes a single flag set.

Tests should cover several cases. With unique givens and one wrong entry, Check marks only that entry with the digit-and-place sentence. Contradictory givens are blamed without any entry marked. With ambiguous givens and contradictory entries, only entries are marked. When no removal yields exactly one solution, the fallback marks the cells whose removal gives some solution, with the second wording. A correct grid still reports no mistakes. A non-digit text still returns NotDigits before any counting.